The radio group should report mouse clicks and keyboard choices to its OnClick and OnDblClick handlers in a predictable way. Each choice of a button, by mouse or by arrow key, should count as exactly one click of the group. A quick second click on the button that is already chosen should not reach the group as a double click. It should reach it as one more click and leave the choice and its change notifications alone. Code that counts the group's clicks, or acts on its double clicks, currently cannot rely on these counts.

Today a group button's clicks reach the group through an override of Click in TvxCustomRadioGroupButton. It calls TvxRadioButton::Click and then, unless the group is loading, reading or updating, calls group_->Click directly. The base radio button fires Click from SetChecked when a button becomes checked and clicks are not disabled. It also fires Click from DoEnter after a quiet SetChecked(true). This side path sits apart from whatever route carries the button's other mouse events to the group, such as a double click. A second press on the already chosen button then probably reaches the group as a double click, or its clicks are counted twice. The group cannot tell a button's own double click from one of its own.

I do not want to patch the override with more conditions. Instead I drop it, and SetChecked and DoEnter report the click through ReportClick, the same route other inner controls use to tell their owning control. Related behaviour is being pinned elsewhere: shell views pass clicks and double clicks to their control once each, and a double click in a memo's text is never the memo's. One route for all of these seems better than one special case per control. Before relying on it, I still need to check how ReportClick handles the group's loading and updating states, which the override used to guard against.

The test installs click and double-click counters on the group. One mouse choice gives one change of each kind. It then presses and releases over the chosen button's circle again and pumps until the click count rises. That second press must add exactly one click, no double click, and no further change. From there, every arrow-key choice must add one click. The six keyboard choices that take the change count from 1 to 7 must add six clicks in total.